Exporting MP3 at low session rates with a high bit rate does not keep the file at the rate asked for. LAME lowers the output sample rate, or the requested bit rate cannot be carried at that rate. The wanted outcome is that files keep the session's rate and use the nearest bit rate the format allows. The user should be told when that happens, in both the export dialog and the command-line render.

Right now the MP3 writer passes the requested bit rate straight to lame_set_brate and sets only the input sample rate. Left alone, LAME picks its own output rate, and at low bit rates it drops below the session's rate. MPEG also caps bit rates at the lower rates: MP3 at 22050 Hz tops out at 160 kbit/s, and at 11025 Hz at 64. Vorbis has low-rate limits of its own. I'll declare CarriedBitrateKbps(format, sampleRate, kbps) in this header, next to BitrateOfIndex. It returns kbps when the format allows it and the nearest allowed rate otherwise. WAV and other formats get kbps back unchanged.

I'll also declare BitrateNotice, which builds text like "MP3 at 11025 Hz cannot carry 112 kbit/s: 64 kbit/s is used instead." and returns an empty string when nothing changes. With one shared rule, the writer, the dialog label and the stderr message in RunRender all agree. The writer also needs to set the output sample rate explicitly. Tests should check the exact notice strings, the empty cases, the OGG fallback at 11025 Hz, and the sample rate in the MP3 frame header.